The TagNames test checks each canonical tag name with its own assertion, and nearby tests are being tightened the same way. Fold the three canonicalName checks into one comparison against a single space-joined expected string. Coverage stays the same and the test is shorter, so a failure shows every name side by side.

Right now TagNames.CanonicalAndIndexed calls canonicalName three times, each with an explicitly constructed ValueRef and its own EXPECT_EQ. One checks a w16 address in hex, one checks a float with lowercase hex, and one checks a bit index printed in decimal. Other test files are merging related checks into one assertion, mostly with tuples or pairs, so that one failure message shows the whole picture. I'll do the same here. These results are all strings, so joining them with spaces and comparing to "1:w16:30 12:float:abc 1:bit:29" is simpler than a tuple and gives a readable diff on failure.

Passing braced initialisers like {1, 1, 0x30} instead of ValueRef{...} depends on canonicalName taking a ValueRef parameter that brace-initialisation can build. That probably holds if the call compiles without ambiguity, but I should confirm there is no overload. The three inputs and expected texts stay exactly the same. The indexedName and validTagName checks are left unchanged.